Trailing comments in this header use two spaces before the `//`, and so does much of the rest of the codebase. Related files, such as the tracker tests, also put function opening braces on their own line. The style is inconsistent with the project's formatter configuration. Formatting should be normalized so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

In this header, two trailing comments are preceded by two spaces: the one on kVelocityHeadroom, marked +12 dB, and the one on NoteSlot::exactPitch. The sibling files show the same pattern. They also have Allman-style braces on TEST_F bodies, padded brace initializers like { 1, 6, 12 }, and a stray blank line before a namespace. The formatter the project now uses probably wants a single space before trailing comments, attached braces and unpadded braced lists. That would mean the existing code was never run through it.

The fix is whitespace only. Collapsing to one space keeps the comment text and every value unchanged, so kVelocityHeadroom, kVelocityFloor and the NoteSlot defaults behave identically. Where comments are aligned across consecutive lines, the alignment should follow whatever the formatter decides rather than be hand-tuned. No behavioural test applies. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing for these files.